The level-start heap test prints one line for every window of starts, each giving bytes per start beside the light count and cost. That is noise in every test run. Only the warm figure and its check are wanted, with the measured numbers kept out of the log otherwise.

The heap test for level 4 samples the heap into `heap`, counts lights into `lights`, and works out `perLight` from the last hundred. It then loops over the samples and, for each one after the first, prints a line with the bytes per start in that window. The line gives the window's range of starts, the extra light count and the per-light cost. After that it computes `warm` over the samples from index 1 to the end, prints it with the per-start time, and checks that it is below 100 bytes. The loop only reports; it asserts nothing. So the warm summary and the `EXPECT_LT` already carry the whole check.

I am removing the loop and leaving the `warm` computation, its summary `printf` and the expectation exactly as they are, so the test's verdict does not change. `heap` and `lights` are still read for `warm`, so they stay. Other test files in this change only add braces to one-line `if` bodies and factor out wall loading. None of that touches this test.